The conversion and numeric-builtin test tables have grown a lot of rows that check the same rule again at another width or with a plain in-range value. Examples are a second max with no overflow, abs of a positive number, and first/last constants for every integer width. The suite is slower to read and review, and a failing row says little that its neighbours don't. Trim the tables so that every remaining row exercises a distinct behaviour: saturation, width truncation, tie-breaking, signed zero, two's-complement abs and the type bounds. Coverage of those rules must not be lost.

These tables are table-driven, so each row costs little to add, and they contain rows that prove nothing new. In KeepsTheValueOrSaturates, the row converting TypeUInt64 5 to TypeDuration64 5 is a plain value-preserving conversion. The surrounding rows cover the interesting cases: sign loss to 0, float saturation to 0x7FFFFFFF and 0xFFFFFFFF, and truncation of -3.7 toward zero. I drop it and keep the ones that each show a different outcome of "keeps the value or saturates".

In NumericBuiltins I sort rows by the rule each one pins. For max and min the distinct rules are that comparison happens at the type's width (uInt8_max with 511 reading as 255), that a tie keeps the earlier argument (sInt8 cases and f32_max with -0.0 against 0.0, f64_min with 0.0 against -0.0), and signedness and extreme values (sInt16_min with -32768, sInt32_max with negatives, sInt64_min, uInt64_max with -1). The uInt8_max 200/100 row, the uInt32_min 4294967295/2 row and the f32_min 2.5/-1.0 row are ordinary comparisons with nothing width- or sign-specific, so they go. uInt16_max with 65535/65536 is another "reads at the width" case, and the uInt8 511 row already carries that rule. So I remove it too.

For abs, the comment says the argument is read as two's complement. The uInt8_abs rows with -56 and -128 show that, and uInt64_abs with INT64_MIN shows the wide extreme. abs of 5, uInt16_abs of -32768 and uInt32_abs of -1 repeat the same idea at other widths. On the float side, the signed-zero rule is kept by f64_sin and f32_atan turning -0.0 into +0.0 and by f32_abs keeping -0.0. So f32_sin of -0.0 and f32_abs of -2.5 are redundant. Of the two pow rows I keep the f32 one and drop f64_pow 9^0.5, because f64_sqrt already checks an exact square root at 64 bits.

TypeConstantsFirstAndLast lists first/last for every integer width. I keep UInt8 and SInt8 as the small unsigned/signed pair and SInt32 as a wider signed one. I also keep the Time64 and Duration64 rows. Those rows state TypeUInt64 with 0 and kOnes and TypeSInt64 with kMin64 and kMin64 - 1, so the 64-bit bound values are still asserted through them. The UInt16, SInt16, UInt32, UInt64 and SInt64 rows then add no new expectation shape. The most-negative-finite float comment and its rows below stay untouched.

The other test files in this suite get the same treatment: redundant operator, display and random rows go, and an unused include is dropped. I should check that nothing else in this file becomes unused once these rows are gone, especially builtin handles such as uInt16_max, uInt32_min, f32_min, uInt16_abs, uInt32_abs, f32_sin and f64_pow, and the UInt16/SInt16/UInt32/UInt64/SInt64 call-code constants. If the fixture declares or registers them only for these tables, the declarations should probably go as well, so that no unused variables or warnings remain. That still needs a look where they are set up.

No production behaviour changes, so the test goal is simply that what remains pins each rule once. The rules are width truncation of operands, saturation on float-to-integer conversion, tie keeps the first argument, two's-complement abs including the minimum value, signed-zero handling for sin, atan and abs, and type bounds for a signed and an unsigned integer plus the 64-bit ones via Time64 and Duration64. If any of those no longer has a row, I have cut too far.